Playback on the PortAudio output can freeze the whole program. If the sound server restarts under us, ALSA refuses to start the stream, and after that Pa_StartStream can hang inside PortAudio and never return. Write is holding the control lock at that moment, so every later call to the output blocks forever. No call on the wave output should ever block without bound. A start that hangs should be given up after a few seconds and the Write refused with DeviceError. The next Write should then get a fresh stream that actually plays, so the user does not need to restart the application.

Today Write calls Pa_StartStream(m_stream) directly while holding m_controlMutex, whenever the stream is not running. PortAudio can hang inside that call after ALSA has refused to start. When that happens the caller never gets a result back. Because m_controlMutex stays held, Reset, Close and SetVolume block behind it too. The stream's callbacks are registered with `this` as their user data. As a result any stream PortAudio still holds can reach the object directly, including from Play and StreamFinished.

There is no way to interrupt Pa_StartStream, so the only way to put a bound on the wait is to move it off the calling thread. I plan to run the start on a detached helper thread and wait for it on a condition variable with a time limit. The default limit will be 4000 ms. The helper captures only a shared call record, the start function and the stream pointer, never `this`, so it can outlive the object if the call never comes back. I am choosing a detached thread over a joined or owned one because joining a thread that may never finish would bring back the very hang I am removing.

A stream that I give up on can still come alive later if its start eventually returns, and it will then run callbacks into memory that may no longer be valid. To handle this, each stream gets its own small shared link object carrying the owner pointer, an abandoned flag and a busy counter. The link, not `this`, is passed as the callback user data. StreamCallback and StreamFinished raise busy while they run. If the link has been abandoned, the callback writes silence and returns paAbort, and the finished callback does nothing. When a start times out, I set abandoned, spin until busy drops to zero and move the link into m_abandonedLinks, which keeps the links alive until Pa_Terminate has closed their streams. I also clear m_stream. The spin is bounded because a callback that sees the flag returns right away. StreamFinished's body moves into a member function, OnStreamFinished.

There is also the case of a start that returns promptly with an error. The old stream may hang on the next attempt, so I close it, drop its link and leave m_stream null. Stream creation moves into OpenStreamLocked, and Open saves m_params for later reopening. Write then opens a new stream when m_stream is null before trying to start it. Because the object can now be open without any stream, every "is it open" check in the code must use m_handle != 0 instead of m_stream. StopStreamLocked must skip a null stream, and Close must only call Pa_CloseStream when there is a stream and must reset m_link. Once Write fails, it already takes the header back out of the queue, so a refused buffer stays with the caller.

To test this, SetStartStreamForTest will replace the start function and the time limit. The test installs a start that blocks on a semaphore with a 300 ms limit. Write must return DeviceError and the header must not keep kWaveHeaderInQueue. Reset must still succeed, which shows the lock is not stuck. Then the test restores Pa_StartStream, and the next Write must succeed and play the buffer's samples, 1234, on the capture device. Close must succeed, and at the end the test releases the hung helper.

The header declares the new members. The class comment needs a note explaining that a start which hangs is given up and that the next Write opens a new stream.